Receivers on the shared mailbox ring can only take one record per call, so each record costs a separate wait and guard hold. A receiver that is draining a busy ring pays that cost over and over. I want a way to take several pending records at once, oldest first, under a single hold of the guard. It should wait only for the first record, take at most the count the caller asks for, and free every taken slot for senders. Posting order must hold across the ring's wrap-around. A receiver killed mid-copy must not lose records or corrupt the ring.

Today `receive` waits on the pending-count semaphore under the guard, copies one slot at `readIndex`, advances the index, raises the free count, and releases the guard. Draining N records means N acquisitions of the guard and N raises of the free count. I'll add a bulk variant. It waits for the first record exactly as `receive` does. Because the pending count only changes while the guard is held, it can then `tryAcquire` more records up to `maxRecords` without blocking. The copy is done in at most two memcpys, one up to the ring's end and one from its start. `readIndex` moves and the free count is raised by the total only after everything is copied. A receiver killed while copying then leaves the records in place for the next one, as it does now. I'll keep the same corrupt-index check that returns nothing, and `maxRecords == 0` returns 0 right away.

The kill-run stress program should exercise this too. Alternating receivers between single and bulk roles keeps both paths under random SIGKILLs. A kill there can lose up to a batch between taking and noting, which that program's accounting must allow for.

The unit test needs to pin down several things. A limit of 2 returns exactly 2 even when 3 are pending, and a follow-up call returns the remaining 1. Four records posted when the read index sits at 3 of 4 come back in order across the wrap. Destination entries past the count returned stay untouched. An empty ring returns 0 with a zero timeout. Finally, all four slots can be posted into again, which shows the free count was raised by the full amount.